Points, lines and areas that GPS measuring puts into a document cannot be undone today. They go straight into the document with no undo step, so a wrong measurement has to be deleted by hand. Each measured object should be one undo step, named like "Punkt messen", "Linie messen" or "Fläche bilden", and it should redo correctly.

At present the measuring code calls CKorvelDoc::AddObject directly. A numbered point and its label are added one after the other. A stored track line is added, and when the document refuses it the line goes back on the view. None of this passes through the document's undo stack. The main frame already acts as the SurveyHost, so I am giving SurveyHost a virtual AddToDocument. It takes a vector of objects and a step name. Its default, AddObjectsDirectly, keeps the old behaviour without undo. The frame overrides it to wrap the objects in an UndoableAdd, which makes a point and its label a single step. Objects the document takes are released from the vector, and the rest stay with the caller. The callers then handle failure themselves: a line that was not taken goes back on the screen.

The frame header needs the override, and probably also the image-file dialog hook that arrives with the same work. Undo stacks now refer back to the frame, so windows that are waiting for deferred deletion have to be destroyed in the frame's destructor. A test should add two points through the host and then check four things: the first object is released from the vector, the stack holds exactly one step with the right text, undo removes both points, and redo restores them.